The program can only take its frozen screen pictures and record on X11, and the platform interface assumes that. On a Wayland desktop the screen comes only through the desktop's screen-cast portal. There the user must first choose what to share, the picture arrives later, the request can be refused or fail, and the shared monitors may be placed differently from how Qt sees them. We want capture and recording to work on Wayland. When it cannot, the user should get a clear reason instead of silence or a wrong area.

Today ScreenPictures::capture hands back a list of pixmaps through a Done callback and nothing else. The comment promises one picture per screen at the monitor's physical resolution. The X11 implementation grabs each screen with grabWindow and calls done(pictures). The recording path is implicit: the overlay's selection is presumably turned into a source rectangle somewhere, assuming X screen coordinates. On Wayland none of that holds. The portal can refuse or fail, so Done needs a second argument, a failure string the user can read. An empty string means success. The pictures come from the stream's frames, so their size is the monitor's own resolution, which may not match what the device pixel ratio makes of the geometry. I reword the comment to say the picture is right in that case.

The share also has a lifetime. The same stream has to stay open from capture until recording stops, so the recording reads exactly the monitors the user agreed to. I add a release() hook with an empty default. It closes what capture opened and drops any answer still pending if the overlay is closed first. X11 needs nothing there.

The selection-to-source mapping moves behind a pure virtual sourceArea(screen, pixels). On X11 it translates by the screen geometry's top-left, because that is what the SHM source reads. The Wayland platform can return an empty rect when the area does not lie on one monitor or the monitor isn't shared. Callers need checking: every Done lambda takes the new argument and shows the failure, release() is called on close and on stop, and an empty sourceArea is treated as "cannot record". Tests should pin down the X11 translation, including the null-screen case, and check that a failure given to Done reaches the user without starting a recording.